The polling cycle can lose or mangle a command from the cash register. If the command file exists but cannot be read yet, because the register still holds it or rights are missing, the cycle runs nothing and then deletes it, so the command is gone. A file caught while still being written is run with only part of its text, then deleted. A command file should only be run and removed once it can be read in full. An unreadable file should stay for a later cycle. A file whose last line lacks CR LF should wait until it stops changing, so a writer that never ends its last line is delayed, not stuck.

Today `Timer1_Timer` decides to process when `platform.FileExists(inputPath)` is true or a status request is pending, and `standardFile` depends on that same existence check. The dispatcher's `EseguiFileComandi` reads the file. When `ReadWholeFile` fails it just returns empty. The step after the retry point then deletes any standard file that still exists. So a locked file is deleted unread, and a file seen mid-write is run on partial contents and then deleted. Existence alone is the wrong test for "ready".

I want a readiness check, `CommandFileReady`, that replaces both existence tests. It treats the file as not ready in three cases: when it is absent, when it exists but cannot be read, and when it is non-empty, lacks a trailing "\r\n", and differs from what the previous cycle saw. In that last case it remembers the contents for the next cycle. The memory has to outlive a single tick, so it goes into `Session` as `unterminatedCommand`. It is cleared when the file disappears and when the file is accepted. Simply waiting for CR LF would hang forever on a writer that never terminates its last line. Accepting a file once its contents have stayed unchanged for one cycle costs at most one tick of delay. An empty file passes at once, because the non-empty condition is false.

The check reads the file and the dispatcher reads it again, so the lock can be taken in between. For that gap the dispatcher needs to report whether its own read succeeded. I'll record `fileWasRead_` right after its `ReadWholeFile`, expose it through `FileWasRead()`, and skip the delete when it is false. `commandRead` starts true, so cycles that never reach the dispatcher keep the old delete condition.

Tests should use a platform wrapper that refuses to read SRINPF.TXT while locked. While it is locked, the file must survive several ticks with no operations run. Once unlocked, it must run exactly once and be deleted. A file that gets its CR LF in a later cycle must wait for it and then run. A file that grows without ever getting a line end must not run while it is changing. It must run once, as the terminal balance, on the first cycle that finds it unchanged.